Taiwanese names sometimes use ideographs from CJK Extension B and beyond, such as 𪚥 or 𠀀. The Noto Sans CJK faces we load on Linux and other POSIX systems lack these, so they show as missing-glyph boxes. They should draw from a system font that has them.

Today the POSIX platform gives only `cjk_font_files(bool bold)`, the Noto Sans CJK collections in the usual folders. The glyph code tries the family's face and then the other CJK face, and gives up with index 0 when neither has the character. The platform interface is gaining `rare_font_files()`, a list of candidates ordered best first. The glyph cache reads it lazily and only for ideograph code points, so a large font is not held in memory for an emoji. I need this platform's list. I'll give fixed paths rather than search folders, since the packages install at known locations: Hanazono Mincho B first because it covers Extensions B to F whole, then TW-Sung Ext-B, then BabelStone Han. I'll also update the header comment.

A file that is missing or unreadable has to be skipped. The loader moves on to the next candidate, and a file that is not a font must leave the CJK faces working. One test skips when none of these fonts is installed. They check that only the two rare glyphs get added, that common characters keep the CJK face's metrics, and that text with only common characters or an emoji never reads the rare font.